The core's memory module depends on the expression layer through hooks that have to be installed at start-up. Each use is guarded by a null check, so a missed installation fails quietly: the full purge skips expressions, and the node and display-box counts read zero. The core should reach the expression layer's purge and counters through one shared point that always answers, not through per-module installers.

Right now the memory header declares a PartExpressions struct holding three function pointers: a purger, a per-arity node counter and a display-box counter. The expression layer is meant to call InstallerPartExpressions to fill it. LibererTout calls purger only when it is non-null. Relever fills r.expressions and r.boites from the two counters, or with zero when they are missing. Other core files follow the same pattern with their own installers, such as InstallerValeurErreur, InstallerFeuilleChiffre, InstallerNomDeVariable and the expression-reader hook. That makes the wiring scattered, and a forgotten installation is easy to miss.

Instead of keeping a separate struct per module, I am moving the purge and the counters into the shared expression-services header that the other core files will also use. LibererTout then calls servicesExpressions.purger(seuil) with no guard. Relever takes compteurNoeuds(classe) and compteurBoites() for its four classes and for the boxes. The header comment for LibererTout should point to that header. Since the calls are now unguarded, I still need to check that the services object has working defaults before the expression layer is set up. A test should check that after a full purge the expression nodes are freed, and that the report shows the node counts, with boxes at zero for now because the box counter currently returns 0.